Loading a later frame of an animated GIF must compose the earlier frames according to their disposal methods. Disposal 2 (restore to background) is covered today, but disposal 3 (restore to previous) is not checked. A frame with disposal 3 should leave behind exactly what it covered, here the red of frame 0, with no alpha channel appearing. This must also hold when such a frame reaches past the logical screen or lies entirely beyond it. The load should not abort, and the visible pixels should stay correct.

The existing test, AnimationFramesAreComposedWithTheirDisposal, builds a 4 x 2 screen. Frame 0 fills it red, frame 1 with disposal 2 paints green at (1, 0), and frame 2 paints blue at (3, 1). Loading GifImageIndex 2 leaves the restored square transparent. Nothing pins down disposal 3, where the loader has to save the area a frame covers before drawing it and put it back afterwards. That save and restore is where clipping against the screen matters most. A frame whose left plus width passes the screen width, or whose left is far outside it, could make the saved rectangle run off the bitmap. I still need to look at how the loader clips that rectangle, and fix it if it does not clip against the screen.

I'd rather extend this test than write a new one, because it already has the three-frame file and the loading setup. Switching frame 1 to gif::Control(3, -1) and reloading should give red at (1, 0) and blue at (3, 1), and HasAlphaChannel should be false. With disposal 3 nothing is restored to the background, so no transparency appears.

For the edge cases I move frame 1 to left 3 and to left 9000, each with width 3 and three palette-1 pixels. At left 3 the frame reaches past the right edge. At left 9000 it lies wholly beyond the screen. In both cases the load must not abort, (3, 0) must still read red after the restore, and (3, 1) must read blue. The streamed `<< left` on each assertion tells me which case failed. I also keep the opening comment in step so it names the disposal 3 outcome.